Fixed-width status bar panels, such as the caret position panel, can still paint some texts with an ellipsis even though they are meant to widen until their whole text fits. Line numbers far down a large file get cut off. The panel should always widen enough to show its full text.

Right now widthFor measures the text with fontMetrics().horizontalAdvance, which gives an integer width. It then adds twice kTextMargin and the frame's left and right margins. The painted text's real advance can be a fraction of a pixel wider than that integer. When it is, the room the panel leaves comes out just short, and the text is elided. So I measure with QFontMetricsF(font()).horizontalAdvance and round the result up with std::ceil before adding the margins. A panel that is a pixel wider than needed is harmless. One that is a fraction short shows an ellipsis. That needs QFontMetricsF and cmath included.

The test helper showsWholeText has the same blind spot, because it compares the integer advance against the content width. It should instead ask whether elidedText with Qt::ElideRight returns the text unchanged, which is what painting actually does. The test should then run several far-down caret strings with different digits through the panel and check that each one shows whole. Which of those strings hits the fractional case probably depends on the font, so covering several makes the test more likely to catch it. The panel should also still shrink back to 70 afterwards.